The source layout mixes concerns. "app/" and "data/" hold a jumble of UI helpers and database/record code, and card helpers live under "courses/" and "scoring/". I want a layered tree: pure record and scorebook code separate from UI code, so dependencies point one way and the layers can be tested and reasoned about separately.

Today the stats form pulls its helpers from "app/" (app_context, form_controls, wait_cursor, window_registry) and from "data/" (database_error, datgolf, list_loaders, resets, text_rules). Those two folders mix Qt-facing helpers with plain record logic. The split I'm making is "core/records" for record shaping (resets, text_rules), "core/scorebook" for database access (datgolf, database_error), and "ui/" for widget helpers. list_loaders fills combo boxes, so it belongs in ui even though it sat in data. window_registry's role moves to a ui/navigator header.

For this file the work is mostly re-pathing includes. I'll sort them alphabetically and leave stats/mod_stats.h where it is. I still need to check whether the navigator exposes the same names the stats form uses from window_registry. Sibling forms also drop beeper from EntryBox::install and clock from clear_card, so card helpers stop reaching into the form. The test that matters is a clean build: no core header should include a ui header.